A MOVE of a file onto another hard link to the same file answers success but changes nothing: both names are still there afterwards. The source name should be gone and the destination should keep the content, as with any other overwriting move. Separately, the MKCOL lock check should cover only the name being made. It currently asks about that name and everything beneath it, although a new collection has nothing beneath it yet. Both matter so that clients see WebDAV behave as it promises.

When the destination is replaced in one step, `move_answer` calls `renameat2` with no flags. The rename system call treats two names of one inode as a no-op: it succeeds and removes neither. So we report "moved" while the source is still there. The fix is to notice afterwards that source and destination were the same file, using the `st_ino` and `st_dev` in `t.from.info` and `t.to.info`, which `t` already holds, and then unlink the source name with `unlinkat`. Flag 0 is enough because directories cannot be hard-linked. Any unlink failure maps through `error_status(errno)`, just as a rename failure does. I keep this after the rename, not instead of it, so the usual path stays a single atomic step and only this odd case needs a second call. It relies on the stat results taken before the rename. If the destination is swapped in between, the inode test can be stale, which is worth keeping in mind.

For MKCOL, `lock_refusal` always passes `true` to `write_refusal`, asking about the whole subtree. A collection that does not exist yet has no subtree, so I give `lock_refusal` a `whole_tree` parameter defaulting to `true`. This leaves the other callers' behaviour as it is, and MKCOL passes `false`. I should still check how `write_refusal` treats a subtree query, to be sure the narrower check is what MKCOL wants.

The test fixture needs a hard link, such as `hard.txt` next to `a.txt`. One case should MOVE `/a.txt` onto `/hard.txt` and pin down a 204, `hard.txt` holding "A", `a.txt` gone, and the logged "moved" line.